When the settings file cannot be read at startup, the wizard writes a line about it to the log window, and that window opens over page 1. On a common screen the two windows overlap, so the log window hides page 1's fields and buttons, and the user may not see or reach the wizard at all. Once the startup is done, page 1 should stand above the log window, be the active window and have the keyboard focus in the database path field. The log window should stay open and keep its message.

Today the log window opens as soon as the settings' read error is logged, during startup. Page 1 finishes its setup in tmrStartupTimer, where it updates the qualifier visibility, adds the Vorta suffix in the extended edition and calls buildCheck. Nothing there brings the page forward, so the log window that opened over it stays on top and keeps the activation.

The fix goes in tmrStartupTimer, before buildCheck. If w.logWindow() exists, is visible, page 1 is visible and the wizard is not exiting, the page calls raise() and activateWindow(). The isExiting guard keeps a wizard that is shutting down from grabbing the activation. The visibility checks keep a page with no log window, or a hidden page, from doing anything. I bring the page forward at the end of its own startup rather than stopping the log window from taking focus when it opens. The log window has to keep behaving that way for other callers, such as the load that opens it over page 3, which already has a test that page 3 stands above it. This file needs the log window's header.

The test writes a settings file and injects a read fault at open. It then checks that page 1 is visible and that the log window is visible with "Einstellungen nicht lesbar: " followed by the fault reason. The stacking order should have the log window below page 1. The test waits until page 1 is the active window, then checks that the focus is in edtDatabase, that btnNext is enabled and that the path field is empty. Offscreen, the stacking comes from the window events, so the test reads it through the stack helper.